When the program is started by the administrator, the start checks that every folder of the current data set is his. That check holds only at start. If the settings are changed afterwards to name another data set, the program quietly opens and writes files there, while its windows still show the set it started on. The check also misses some of the set's files: the diary, wizard and map files. The wanted behaviour is a plain refusal that names both sets and asks for a restart, with nothing opened or written.

Today CurrentDataSetOfAnotherUser judges the folders that CurrentDataSetFolders lists: the data root plus the folders of the database files under six keys. After that, nothing ties the getters in krFunctions back to what was judged. GetDataRoot, GetWageFileName and the others re-read the settings on every call. So a later edit to the settings sends the program into folders nobody checked, and into a set that is not the one its windows show. CurrentDataSetFolders also skips DiaryFileName, WizardFileName and MAP/MapFileName, so those folders are never judged at all.

I want the start to record what it judged. That means the cleaned path of each folder it found to be the program's, and the device and inode of the held descriptor where there is one. It also means the installation and the data root to name in a refusal. The record comes into force only once every folder is his. I put a single check, InTheStartedDataSet, in the path getters rather than in each caller. A path whose folder was not judged is refused whoever owns it, because an owner check alone would let another set of the administrator's slip through. A folder is matched first by name, and otherwise by identity, since a path spelled differently can still reach a judged folder. In that case the getter gives the name as the start gave it. Outside an administrator's start, the getter returns the path unchanged.

The refusal is a VbError, number 75, with the text given in the header. ShowErrorBox and ShowErrorMessage recognise it through NotTheStartedDataSetIn and show it in a plain box, not as a fault of the act. GetDataFileName caches its result, so a value found before the start must be judged again each time it is asked for. Tests should cover several cases. A settings change after the start must be refused with nothing created. An alias path that reaches a judged folder must be accepted and renamed. A path under the common folder must pass. Non-administrator runs must be unchanged.